When the operator asks for help, the help page goes to the desktop's handler. Nothing shows that anything is happening until a browser window appears, which can take several seconds, so people click Help again and end up with several windows. When the browser window is closed, its helper programs can keep running. They may also hold files and sockets inherited from the application, such as its log. Opening help should show a busy pointer until the page is up, report when the page could not be shown, and leave nothing behind once the browser is closed.

Right now showHelp builds a small lambda that calls platform::openFile on the page. If that fails, it shows a warning saying no program to show web pages was found (xdg-open and a web browser). The call only reports whether the handler could be started. It gives no feedback while the browser comes up, and it does not notice when xdg-open later exits with an error. The spawned browser and its helpers are not tied to anything we can clean up. Since we launch through a generic open-file path, anything the parent holds open without close-on-exec probably leaks into that tree too.

I want the opener to be something I own. The platform layer is getting a ProcessGroup that spawns with POSIX_SPAWN_SETPGROUP. When its leader is reaped in running(), it sends SIGTERM to the group, and its destructor calls end(). It also marks inherited descriptors close-on-exec before spawning. I can use that here: I find xdg-open with findOnPath and start it in its own group, with the page as the argument. xdg-open stays until the browser window closes, so reaping it is a natural moment to end the browser's helpers. I considered keeping openFile and adding only the cursor, but then I would have no exit code and no process to clean up after.

The logic moves into a private openHelpPage(strPage), and showHelp's lambda just forwards to it. If xdg-open is missing or the spawn fails, the operator gets the same warning text as before, through a cannotOpen helper. That helper now formats the page path and a reason into one message. Each started viewer is kept in m_vecHelpViewers as a unique_ptr, so destroying the main window ends any groups still alive.

For the pointer, I set QApplication's override cursor to BusyCursor and start the QElapsedTimer m_oHelpBusy, but only if it is not already valid. A second click while busy must not push another override that would never be restored. One QTimer polls every 200 ms, created lazily and started on each call. On each tick it reaps finished viewers. If one exited non-zero while we were still busy, it reports that the program gave up, with the exit code. A non-zero exit after the busy phase is ignored, because by then the browser was shown and the operator closed it. The busy state ends when there are no viewers left, when the application is no longer active (the browser took the keyboard), or after 20000 ms. Ending it means invalidating the elapsed timer and restoring the cursor exactly once. The timer stops when the list is empty. It must keep running after the busy phase, though, because reaping is what ends a viewer's group.

The edge cases are these. Repeated clicks share one busy phase. The cannotOpen captured in the timer lambda holds the first page's path, so a later failure message may name the first page; that needs a look. Focus moving to another application stops the busy pointer early, which is acceptable. The header needs the new members, the includes, and the declaration, and the source needs QApplication, QGuiApplication and QTimer. The desktop.h include goes away if nothing else in this file uses it, which I still need to check.

Tests belong in the platform layer. A started program must not see a file opened without close-on-exec, nor a socket, whether it was started detached or in a group. A group whose program exits must end the helper it started and keep that program's exit code. A group ended from our side must end everything in it and report -1.